The command-line host handles two kinds of bad input poorly. When `-r` gets a value that is not a clean number, the option silently fails to match. What follows after that is unclear. A value that parses but lies outside the −96 to 0 dB range the help text promises, or is NaN, reaches the library, which clamps or ignores it. A model path that cannot be opened or read only produces a vague "the library refused the model" message. Users should get a clear error that names the problem and the system's reason, and what runs should be exactly what they asked for. The refusal message should also stop saying "1 channels".

At present `-r` is matched only if `parseFloat` succeeds, because the parse sits inside the `else if` condition. When the value is malformed, that branch is skipped and control falls to the final `else`. That branch is not fully visible to me, so I need to check whether it treats the flag as a model path or as a usage error. Either way, the user never learns that the number was the problem. `parseFloat` also accepts any finite float, plus inf and nan via `strtof`. It has no range check, so a level of +6 dB or "nan" reaches the library, which, according to what I know of it, clamps values above 0 dB and ignores NaN. The user then hears something other than what they typed.

I want `-r` to behave like `-b`: match on the flag alone, then validate, and on a bad value print a message and return 2. The bounds should sit as named constants next to `kMaxBlockSize`, using the range from the help text, −96 to 0 dB. Then the message can print them and cannot drift from the check. I'll parse with `strtod` into a double, check that the whole string was consumed, and test the range as `!(parsed >= low && parsed <= high)`. Written that way, NaN fails the comparison and is rejected with no separate `isnan` test. Infinities fall outside the bounds as well. The old errno check goes away: a value underflowing to near zero is harmless, and an overflow becomes HUGE_VAL, which the range test rejects anyway. Only after validation do I narrow the value to float.

For models, the library returns NULL for any failure, so a missing file and a model at the wrong sample rate look the same to the user. I could try to predict every library failure, but that would duplicate its logic. The narrower fix is to check beforehand only what the host itself can explain: whether the file opens and whether it reads. `fopen` failing gives an errno for strerror. A directory is a trap here, since on POSIX `fopen(dir, "rb")` often succeeds and only the first read fails with EISDIR. So I read one byte with `getc` and check `ferror`. I save errno right away, before `fclose` can change it. An empty file reads as EOF, not an error, so it passes and is left for the library to refuse. That seems right, since the file is readable and simply not a model.

This check runs for every model path after the input has been opened and before the processor is created. On failure it has to close `in`, returning 1, the same as the library-refusal path. There is a small window in which the file could change between the check and the library's own open. In that case the library's NULL still produces the generic message, which is acceptable.

The refusal message also gets a singular "channel" when there is one channel, matching how it already pluralises "model".

Tests should cover these cases. `-r nan`, `-r 3`, `-r -97`, `-r abc` and `-r 1x` each exit 2 with the range message. `-r -96`, `-r 0` and `-r -12.5` are accepted. A nonexistent model path and a directory passed as a model each exit 1, and each message names the path and a system reason. A mono input with an unusable model produces "1 channel".